The check for a zero number (used length 1, first magnitude byte 0) is written out separately in several places: the decimal rescale code, the number allocation and power code, and the copy routine. The out-of-memory report for numbers is also spelled out by hand in several places. These copies could drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

In the rescale file, DecRescaleTo and Mds_DecRescale each call a local IsZero that tests usedLen == 1 && mag[0] == 0. Another file defines the same helper for Mds_DsmPow, and DsmCopyTo writes the test inline. A zero check should not vary by file, so I'll put one inline DsmIsZero in the header beside DsmWrap, where the number layout lives. Every caller then switches to it, and the local copies go away. I'll give it the same test exactly: a denormal zero with more used bytes would still not count, just as today. Widening the test is a separate decision, and it would change the rescale early return through DsmCopyTo.

The out-of-memory report is spelled out the same way: spi::Fail(fb, MDS_RET_SYS_MALLOC, "VUM_DSMNUM") is repeated in the power, alloc and digit-parsing code, plus a private NoMemory wrapper. I'll declare DsmReportNoMemory next to DsmReportTooLong and define it outside the anonymous namespace. While there I'll inline the trivial NeededBytes. Existing tests should keep passing unchanged. A test worth pinning: rescaling zero copies it with sign 1 and skips the 441 digit check.